On a machine with more than one monitor, the full-screen show covers only the primary screen, so the other monitors keep showing the desktop and whatever is open while the saver runs. The show should black out every monitor. The pictures should still appear only on the primary monitor, sized and placed as they are today on a single screen. That way a multi-monitor setup is fully covered, and pictures are never stretched across the seams between screens.

Today CreateFullScreen builds its rectangle from 0,0 and SM_CXSCREEN by SM_CYSCREEN. That is only the primary monitor, so a secondary screen, possibly at negative coordinates, is never covered. The obvious fix is to switch to the SM_XVIRTUALSCREEN family of metrics. That alone would make LoadNext and ShowPicture fit and centre pictures on the whole client area, though, which spans every monitor. A picture could then be centred across a bezel or scaled to a size no single screen shows.

So I separate the window from the stage. A pure PlaceFullScreen helper takes the screen layout (virtual origin and size plus the primary size) and returns both rectangles. The window covers the virtual screen. The stage is the primary monitor expressed in client coordinates, which is the negated virtual origin. ShowWnd gets an optional stage. Stage() falls back to the client rect when no stage is set, so other ShowWnd uses keep their behaviour. LoadNext and ShowPicture take their limits from Stage(), and DrawPicture offsets by the stage's left and top. FillBlack keeps clearing the whole client area, so the other monitors stay black. CreateFullScreen takes the layout as a parameter, defaulting to ReadScreenLayout(), so tests can inject a fake arrangement.

The test should use a layout with a secondary monitor to the left of and above the primary. It checks that the window rect equals the union, that a small picture is centred inside the stage rather than the window, and that a picture which fits the window but not the stage is reduced to the stage, leaving the stage's corner black.